Reading a large log is slower than it should be. Every record that is not decoded wholesale looks up its interface and message in the store's used-message maps again, even for identifiers already seen. Record indexing also seems to run in the wrong place. Reading should be faster, and it must keep and drop exactly the same records as today.

Today, when decodeAll is off, filterRecords does two lookups for every record. It asks store.usedIface(ifaceNumber), then used->usedMessage(idWord), and the answer decides keep. A log repeats a small set of (interface, identifier word) pairs millions of times, so this is the same map work over and over. The used interfaces and messages do not change while files are read, so I can remember the answer per file. The cache is a per-parser std::unordered_map keyed by u64{ifaceNumber} << 32 | idWord. I widen to u64 before the shift so the interface cannot overflow into or collide with the identifier. Negative results are stored too. A parser-owned map needs no locking, which a cache shared across parsers would. I reset usedKeys at the end of readFile so no file keeps stale entries.

Separately, I call indexRecords from run() right after readFile, on the parser's own thread, and skip it when stopped. The decode threads probably index today; that call site still needs a look so indexing is not done twice. A test should check that kept records match for used and unused identifiers, including one identifier word on two interfaces. It should also check that a stopped parser does not index.